When an FBX file declares several property templates under one object type, the importer uses only the first one for every object of that type. Node attributes are the visible case: a file can define both a camera template and a light template under "NodeAttribute", and today a light can end up with a camera's defaults, or the reverse. Materials are hit the same way when Phong and Lambert templates are both defined. Each object should take its defaults from the template of its own class. Values it states itself should still win.

Right now the constructor walks the Definitions section and, for each ObjectType, keeps a single PropertySet in templates_, keyed by the type name. It takes the first PropertyTemplate child and skips any later ObjectType entry for a type it has already seen. When an object is read, it looks up its record name and uses that one set as the fallback. The template's own name, its first value such as "FbxCamera" or "FbxSurfacePhong", is never read. As a result, every object of a given record type gets the same defaults, whatever its class.

I want to keep every template. templates_ becomes a map from type name to a list of entries, each holding the template's name and its PropertySet. I collect every PropertyTemplate child, not just the first. A repeated ObjectType appends to the existing list instead of being ignored. If the template's name value is missing or is not text, I store an empty name, so the template is still kept and can still serve as the plain fallback.

Choosing the template moves into a small member, templateFor, which takes the record and the object's subclass.

For NodeAttribute, the class comes from the subclass. A "Light" attribute wants "FbxLight" and a "Camera" wants "FbxCamera". Bone attributes are the odd case: their subclass is "LimbNode", "Limb" or "Root", and their template is "FbxSkeleton", so I map those three explicitly. For node attributes I deliberately return nullptr when no template of the matching class exists, rather than falling back to the first entry. Falling back would bring back exactly the bug I am fixing, a light taking a camera's defaults.

For Material, the class comes from the ShadingModel child. I look for "FbxSurface" plus its text. Exporters write the shading model in lowercase, such as "phong", while template names are mixed case, so the name comparison ignores case. If there is no ShadingModel, or no template matches it, the first template is still a reasonable fallback, because Phong and Lambert share their common properties. Every other type keeps using the first template, which matches what happens today.

Edge cases:
- A type that appears in Definitions but has no PropertyTemplate children now leaves an empty list behind, because operator[] creates the entry. templateFor has to treat an empty list the same as a missing type and return nullptr.
- The PropertySet pointers handed to objects point into vectors stored inside the map. That is fine because all templates are read before any object is built, but nothing may append to those lists afterwards.
- The header needs the new entry struct, the changed map type and the templateFor declaration.

The test should build a scene with separate camera and light templates under NodeAttribute. It should check that a light attribute with no stated properties gets light defaults and not camera ones. It should check that a camera which states NearPlane keeps its own value and takes its other defaults from the camera template. It should also cover a material with ShadingModel "phong" when both Phong and Lambert templates are present, confirming it takes the Phong defaults while its own stated TransparentColor is kept.